The instruction parser still treats an empty line as a silent no-op when its mnemonic lookup fails, but blank and comment-only lines are already skipped before parsing. The dead special case and its outdated comment make the code misleading. An unrecognised mnemonic should simply be a failure.

In AssembleLines, any trailing comment is cut off and the line trimmed. If the line is then empty, Pass.CurLineAddr is set to CodeBytes and the loop continues, so blank and comment lines never go further. The comment there still claims that the instruction kind accepts such lines and does nothing with them. That matches ParseInstruction, where a failed Mnemonics.Find returns 0 when line is empty and -1 otherwise. Along that path the empty case looks unreachable. So I drop the branch and make a missing entry always return -1. I also rewrite the comment to say plainly that blank lines hold nothing to assemble.

I still need to check whether anything else calls ParseInstruction, or whether some earlier shape handling could pass it an empty string. If so, that caller would now see -1 instead of 0. Keeping the guard "just in case" would hide exactly that kind of mistake, so I'd rather have it fail loudly. Tests should show that blank and comment-only lines still assemble to nothing and keep the current address. They should also show that an unknown mnemonic is reported as an error.